The JSON value type and the net helpers now live under `vexlo::common`, as `vexlo::common::json` and `common::net`. The conf decoder declarations for outbound proxy and detour configs still refer to the old `vexlo::json::Value` spelling. They need to name the relocated type so the conf layer keeps compiling.

The header declares `DecodeValue(Decoder&, const vexlo::json::Value&, ...)` overloads for `OutboundProxyConfig` and `OutboundDetourConfig`. They sit in `vexlo::infra::conf`. The matching definitions, and every other conf type's overload (blackhole, version, HTTP server, sniffing, socks, freedom, policy and so on), are switching to `vexlo::common::json::Value`. If this header stays on the old name, its declarations either fail to compile or stop matching their definitions. The definitions' file also needs its bare `net::` uses, `ParseAddress`, `Address` and `NewIPOrDomain`, qualified as `common::net::`.

I am spelling out the full qualified name, not adding a namespace alias. That keeps it consistent with every sibling declaration and avoids silently keeping the old path alive. This is a pure rename, so behaviour is unchanged. The existing decoding tests for outbound detour configs, including `sendThrough` parsing and `proxySettings.transportLayer`, should still pass. The real check is that the whole conf layer builds with no leftover `vexlo::json` references, which I should grep for.